Several test suites each carry their own copy of the same helpers: build the default designer parameters, write them out as parameter-file text, and edit one key in that text. The parameter-file tests, the batch-run tests and the reader fuzz tests all do this separately, and the copies have already drifted. The batch-run version of the key edit cannot remove a key, and it finds the line end differently. I want one shared set of these helpers that all three suites use, so a change to the file format or to the defaults only needs fixing in one place.

In the parameter-file test suite, three local helpers sit in the anonymous namespace. DefaultDesigner makes a DesignerParams and calls ReadBarsToParams. Format runs CollectParamsFileValues and FormatParamsFile, wrapping the status in EXPECT_TRUE. WithKey sets, removes or appends a key in CR LF text. The batch-run suite has its own DefaultText and Set in the fixture, and the reader fuzz suite builds its seeds the same way inline. Set searches for '\r' from the match to find the line end, while WithKey searches for '\n' from one past the match. Set also has no way to drop a key. These are small differences, but a test that needs to delete a key only works in one suite, and nothing keeps the copies in step.

I'll add a header-only support file next to the existing ones under tests/support, in orvane::testing. It holds DefaultDesignerParams, ParamsText, DefaultParamsText and WithKey, all inline. I'm moving the body of WithKey over unchanged, because it is the more general of the two edits. For text whose lines end in CR LF, its result matches Set's: it replaces from the newline before the key up to the next '\n' with "\nkey=value\r", and the original '\n' survives. So the batch tests can switch to WithKey(DefaultParamsText(true), "file", ...) without changing any bytes. I'm not adding a fixture base class or a builder. Free functions keep the call sites as short as they are now and need no inheritance in suites that already have fixtures of their own.

ParamsText takes the engine state and desktop folder with defaults of {} and "". That lets DefaultParamsText and the batch and fuzz callers, which all want a bare output name, leave them out. In this suite every call still passes the state and folder explicitly. DefaultFilesByteForByte passes "/home/ann/Desktop", the others pass "/d" or "", so their output stays byte for byte the same. The EXPECT_TRUE on the format status moves into the helper. That is right for every caller that expects success, but NonFiniteValuesAreRefused expects the format to fail. It has to keep calling FormatParamsFile directly, because the helper would record a spurious failure.

For name lookup, I'm pulling the helpers in with using-declarations inside the anonymous namespace. Inside namespace orvane, the name testing already resolves to orvane::testing, which this file uses for CommaLocale. The gtest macros qualify ::testing fully, so they are not affected. The header includes gtest itself because of the EXPECT_TRUE, along with param_set, params_file and engine_state.

Besides this suite, the batch-run suite drops DefaultText, Set and its own file reading. The fuzz suite drops its inline seed construction and can use the shared default. In the same pass both take their file I/O from a shared bytes helper, which is a separate small header. The build has to know about any new support headers if the test targets list their sources, and I still need to check that.

No new test is needed, since this is a refactoring of test code. What has to hold is that every existing assertion passes unchanged: the byte-for-byte default files, the 75 and 78 line counts, the comma-locale equality, the bare "file=orvane3D00.stl" ending, and the round trips through ParseParamsText. The batch-run DefaultFoilToStl must still produce its STL from the edited text, which shows that WithKey is a drop-in replacement for Set.